A site can pass its checks when it should not. A device line with a negative quiescent or alarm current lowers the totals, so a site whose real load fails can come out as meeting both requirements. Any negative line should make every requirement that is being judged fail, and the note should name the first such line: "Device line N has a negative current." A requirement that is not judged should stay blank. A figure too large to compute should also be reported as undefined rather than as a plain fail, so that other outputs can tell the two apart.

Today UpdateTotals sums the device lines through SumLoads, adds the panel's own current, and sets two plain Verdict values, Standby and AlarmCurrent, along with the display texts and colours. Nothing looks at the sign of a line. A line of -2.0 A alarm current takes 2 A off the alarm total, so a site whose other lines would fail the panel's peak current can end up at or below it and "meet". The standby time improves the same way. The zero-quiescent case shows the worst of it: the only way to reach a zero quiescent total is a negative line that cancels the panel's draw, yet the note speaks of an undefined standby time instead of the real cause.

I want SumLoads to record the 1-based position of the first line whose quiescent or alarm current is below zero, as NegativeLine in LoadTotals, with 0 meaning none. The judging should then fail each judged verdict and give the note from NegativeLineNote. I do not want to clamp negatives to zero or reject them when they are entered. The totals stay exactly as summed, so in the test 0.570 A, 2.570 A and 27.57 hours still show, and the user can see what the figures are. The verdict and its note point at the line to fix. A standby that is not judged because no battery is chosen must stay NotJudged, with "---", "None" and the neutral colour. A negative line must not invent a verdict there.

The verdicts also need more than Meets/Fails/None. I want each one as a RequirementVerdict with a State (NotJudged, Meets, Fails, Undefined) and the Note it carries. The texts then copy the note, and VerdictColour maps the state to a colour, with Undefined shown in the fail colour. That colour mapping lives with the result texts, which this test file now includes. Splitting the calculation into CalculateTotals, which takes already-summed LoadTotals, lets a second consumer work from the same result. A command-line check can print states as JSON words without going through the display texts, and SumLoads gains a span overload for that.

This changes several existing tests. The overflow cases used -1e308 lines. Those are now negative lines, which would fail for that reason and hide what the tests are about, so they switch to +1e308. With positive huge values, standby becomes Undefined rather than Fails. In the two cases where both totals stay finite, the alarm total still exceeds the peak current, so AlarmCurrent is Fails, no longer Meets. Where both totals overflow, AlarmCurrent is Undefined. The zero-quiescent test keeps "Undefined" as text and the fail colour, and checks that ActualStandbyDefined is false. The note now names line 1. The remaining assertions move from Verdict to .State against Outcome.

Two edge cases need pinning down. -0.0 is not below zero, so a line entered as -0.0 must not count as negative, while -0.01 on the same line's alarm must. Only the first negative line is named even when there are several, so a later -0.1 does not replace line 3. A site with no panel and no battery gives NotJudged for both verdicts. A panel alone gives NotJudged for standby and Meets for alarm current.

The new tests should cover every state of both verdicts with its note and colour agreeing with the texts, and the direct VerdictColour mapping. They should cover a site where negative lines fail both verdicts even though the totals shown are otherwise good, the no-battery case, and the -0.0-only site that still meets.